Pasting many blocks, or deleting a large selection, slows down badly on big drawings. Each pasted block renumbers every node again, and each removed item is searched for and taken out separately. Bulk paste and delete should cost time roughly linear in the drawing, with undo and the results unchanged.

Today DocumentEdit offers NewBlock and the single-item Remove, but no batch form of either. The clipboard's Paste calls NewBlock once per copied block. Each call makes doc_.NewBlock move every node's object number up by one, so a paste costs blocks times nodes. Deleting a selection goes through Remove item by item, and each call finds and detaches one element from its list. I want batch forms at the edit layer that sit on Document's new NewBlocks(count) and RemoveItems. NewBlocks records each new block as ListAdded. Then, only if any block was made, it records every node once as ListChanged, because their numbers moved. The batch Remove records each returned item as ListRemoved and parks it in pending_->removed, the same way single Remove does.

Edge cases: with zero blocks, no node is recorded. Items not in the drawing, including the template, never come back from RemoveItems, so nothing is recorded for them. Removal order follows the order given, which probably matters for undo. Tests should check that pasting several blocks gives the same numbering and undo as one-at-a-time pasting. They should also check that a batch removal restores correctly on undo.